The kill-while-saving tests run a fixed number of kill rounds for each kind of file. On a slow or busy machine, such as a run under Wine, they can take far longer than anyone wants to wait, and may time out. The rounds should keep to a time budget. On a fast machine every requested round should still run. Once the budget is spent, no new round should start, provided a minimum number has already run. The summary line should report how many kills actually happened out of how many were asked for, so a cut-short run is visible.

Today killedWhileSaving loops for a fixed `runs` count. Each round starts a child process, kills it mid-save and checks what is left on disk. The cost of a round depends entirely on how fast the system spawns and kills processes. Lowering `runs` would fix slow machines but would throw away coverage on fast ones. I want a loop that keeps going while time allows and never falls below a floor that still means something.

I'll put this in a small separate class, KillRounds, taking the most rounds, the least rounds and a budget in milliseconds. It offers next() to ask whether another round starts, round() for the current zero-based index, and done() for the count completed. Writing the clock check inline in the loop would work here. But the comment speaks of the kill harnesses in general, so this probably serves more than one. A standalone class can also be tested without spawning any processes. The harness here builds it as KillRounds(runs, 20) and relies on a default budget. The for loop becomes while (rounds.next()), and the qInfo summary prints rounds.done() beside runs. The lost count must still be zero whatever number ran.

The rules need to be exact. Within the budget, all `most` rounds run. Past the budget, a round may start only while fewer than `least` have run, so the count stops at exactly `least`. If fewer rounds are asked for than the least, the asked number wins and we never run extra. After the last round, next() has to keep returning false rather than restart or go on counting.

The table-driven test pins these cases down without needing a slow machine. A budget of 0 with 200 asked and a least of 20 must yield 20. A 60-second budget must yield all 200, because the loop body only checks and counts. Asking for 3 with a least of 20 and no budget must yield 3. Every case checks that round() counts up from 0 in step with the loop, that done() matches, and that a further next() is false.